GRIB decoding gives up whole grids because they have many rows or columns. Edition 2 grids beyond a fixed row count, or beyond a row and point limit on projected grids, become unplaceable. An edition 1 grid of enormous size is dropped silently. Grids of any shape should keep their description. Only a grid with more points than any grid can be given values should lose its values, with a clear warning naming the file and grid.

At present `grib_damaged` writes its own "file: grid N:" prefix when `d.where_file` is set, and then reports the product as damaged once per tag position. The tests show the other half. Edition 2 refuses grids past a row limit or a row and point limit on projected grids. The edition 1 "rows" case gives up the GDS without the usual damage message. So large but legal grids are thrown away, which is wrong: the data section already bounds how many points get values. I want the description kept and only the values refused, and only when nx times ny exceeds `kGribMaxPoints`; the test wording implies 268435456 points.

I am pulling the location prefix out into `grib_print_where(level)` so that `grib_damaged` and the new warnings share it. `grib_too_many_points` returns false for non-positive sizes, which stay damage handled elsewhere. It does the multiply in int64_t, so counts that wrap in 32 bits, such as 0x55555556 by 3, are judged by their true product. I am also adding `grib_refuse_once` with the once-per-file note mechanism, for the unsupported case of a grid with row lengths of its own that scans along columns. The callers in both editions still need to drop their row and column limits and use these helpers. The tests should pin the exact warning text for 20000 x 20000, and check that tall and wide grids keep their nx and ny.